When `set` writes many settings to a slow logger, the user should see `[done/total]` progress lines on stderr once the run passes about a second, while stdout still shows the written values. Nothing checks this today, so a regression here would go unnoticed.

`Progress` starts a `QElapsedTimer` when it is constructed. `step` prints `[done/total] what` through `errLine` once `elapsed()` reaches 1000 ms, or whenever `m_shown` is already set. The timer is never restarted, so after `elapsed()` reaches 1000 it stays there, and `m_shown` adds nothing. I am dropping the flag and keeping only the elapsed check, so `step` is easier to read. Output should stay the same: steps before the first second are silent, and every step after it prints.

What I most want is an end-to-end case that pins this down. In `commands_data`, I give `set` twelve settings and use the fault `late:120`. Twelve answers at 120 ms each add up to more than a second, so some later steps cross the threshold. The case expects exit code 0, `id_code = 5` on stdout, and `/12] ` somewhere on stderr. I match only that suffix, which confirms the total is twelve without depending on the exact step where printing begins, since that depends on timing.